Today, if the alarm service resets a new connection before connect returns, the sender counts it as a failed connect and starts the two-minute hold-off. Every record in that window is lost, even though the service is up and only lacked room. A record hit this way should instead get one more try over a new connection, and no hold-off should start.

Two smaller fixes belong with this. When a record exceeds the send-call limit, its error line should give the limit's own reason rather than a socket error that never happened. And tests need to be able to shorten the transfer time-out.

Right now EnsureConnected goes through CAlarmSender::Connect, which only tells success from failure. So a WSAECONNRESET raised during connect is handled like an unreachable service: StartHoldOff runs, and records are dropped for HOLD_OFF_SECONDS. The header comment already promises one more connection for a record reset unread. I want the same for a reset that arrives before connect returns. I'd rather not widen the public Connect, so I'll add a file-local attempt that reports three outcomes: connected, reset, or failed. Only the failed case starts the hold-off. The reset case lets EnsureConnected retry once. If the second attempt is also reset, the record is reported and dropped, but the next record still isn't held off.

The time-out moves into the connection state, defaulting to TRANSFER_TIMEOUT_SECONDS. NextWaitMs and the connect call both read it, SetTransferTimeout changes it with a minimum of 1, and ResetConnection restores the default. The slow "answers nothing" test can then run with one second.

SendCallLimitText gives the error line for a frame that MAX_SEND_CALLS calls could not carry. No socket error lies behind that case, so the text should state the limit itself. Tests need to pin several things down:
- A single reset on connect gives two attempts, one frame delivered, and only the "established" log lines.
- A double reset reports and drops the record without a hold-off.
- The limit text appears exactly.

The hook on connect is there so the test can wait until the reset has actually arrived before connect returns.